In the Rotavue Display main window, some edits to an opened playlist leave the window unmarked as modified. Importing, deleting, reordering a picture and editing a picture's display time should each flag the project as unsaved, so the title shows the modified marker and closing asks before changes are lost.

Opening a saved project leaves the window unmodified, and I want every kind of list change to flip isWindowModified and keep the title as "marks[*] - Rotavue Display". Probably one or more of the paths (adding a picture file, triggering actionDeletePicture, onImageIndexChanged for a reorder, onRecordEdited after setDisplayTime) never calls setWindowModified, or calls it only in some branches. I still need to look at each handler to see which are missing. I'd rather have them all go through one shared "list changed" step than add setWindowModified calls one by one, because a future kind of edit could slip past the same way.

The test should be data-driven, one row per change, so that a failure names the path that missed. Each row opens a three-picture project, checks it starts clean, applies one change and then asserts the modified flag and the exact window title. The reorder row also checks that the first picture has moved to the end, so the test knows the move really happened.